Our streaming tests only cover events that return nothing, such as notify events and the text event with a var QString parameter. We have no coverage for function events, where the handler returns a value and also takes a var parameter. A form should be able to bind such an event by method name when it is read. Writing the form back should keep that name. A handler that gives no result must be rejected with a read error. An unassigned event should yield the default value.

The test fixture's TTestItem publishes OnClick (TNotifyEvent) and OnGetText (TTextEvent, a void event with a QString& parameter) as MEMBER properties. The handler class has matching Q_INVOKABLE methods plus WrongSignature for the mismatch case. Nothing exercises an event whose signature has a non-void return together with a reference parameter. That is where name-based binding most likely goes wrong: the return type has to be part of the match, and the var argument has to be passed through by reference so the handler's change is seen by the caller. I'll add a TAdjustEvent alias, TEvent<QRect(TObject*, QRect&)>, and publish it as OnAdjust in the same MEMBER style, so it goes through the same streaming path as the existing events rather than a special one.

For handlers I'll add ItemAdjust, which shifts Bounds by one on each axis and returns a distinctive QRect(0,0,1750,2750). Both effects can then be checked separately. I'll also add ItemAdjustWithoutResult, which has the same parameters but returns void. That pins down that the return type is part of the signature check and reading must raise EReadError. The test should read OnAdjust = ItemAdjust, call the event, and check both the result and the mutated bounds. It should also confirm the name comes back when the component is written. Finally, it should check that an unbound TAdjustEvent returns a default-constructed QRect. The TEvent implementation may still need a look to support that last case.